When a cell editor is open in the events grid and I click in the empty area below the rows, the editor gets the focus back but loses its selection. The value that was selected when the editor opened is no longer typed over: typing "8" into odds of 1.25 adds to the text instead of replacing it. A partial selection I made with Shift+arrows is lost as well. Clicking a grid scroll bar is worse: typing no longer goes to the editor. Such clicks should leave the editor exactly as it was, with nothing committed.

Today `EventsGrid::mousePressEvent` looks up the index under the click. For a real cell it hands the click to `QTableView` and toggles the banker on the number column. Either way it finishes by calling `editor->setFocus(Qt::MouseFocusReason)` when an editor is open and the grid has the focus. That brings the focus back, but not the editor's state. By the time the grid sees the press, the grid has already taken the focus. The line edit inside the editor drops its selection as it loses the focus, so what comes back is a caret with no selection. The whole-text selection that lets the user type over a value is gone, and so is any partial selection. The caret position itself survives, which is why a caret placed with Home still works.

Scroll bars are a separate problem. A press on `horizontalScrollBar()` or `verticalScrollBar()` goes to the scroll bar widget, not to the grid, so `mousePressEvent` never runs. The grid keeps the focus it took and the editor never gets it back. Typing then probably reaches the grid's own key handling rather than the editor.

I want to capture the selection at the one moment it still exists: the editor's FocusOut, which `eventFilter` already sees because it watches the editor. I record it only when `QApplication::focusWidget() == this`, meaning the focus is moving to the grid itself. I store start, length and caret, because the caret side decides which way to restore the selection. If the caret sat at the start, I call `setSelection` from the end with a negative length so the caret lands back at the start; otherwise I select forward. A FocusIn on the editor clears the record, and every press takes it with `std::exchange`. That way a stale record from a keyboard move can never be replayed by some later click.

I put the restoring step in a new `returnToEditor`, shared by `mousePressEvent` and the scroll bar path. In `mousePressEvent` a click on a valid cell passes an empty selection, because moving to a cell is the normal path and should not inherit the old editor's selection. Only a click outside the cells restores it. For the scroll bars I install the grid as event filter on both bars in the constructor. On a MouseButtonPress there I call `returnToEditor` and return false, so the bar still scrolls. I considered subclassing or replacing the bars, but a filter is the least intrusive and the filter method already exists. The restore only applies when `lineEditOf(editor)` yields an edit and the kept length is positive. For the outcome column that is probably the line edit inside an editable combo; this still needs a check.

The header needs a small `Selection` struct, the `returnToEditor` declaration and the `keptSelection_` member. The source file needs `<QScrollBar>` and `<utility>`.

Tests should be data-driven, covering a click near the bottom of the viewport with the whole text selected in both the odds and outcome columns, the caret at the start, the last digit selected, and the first digit selected with the caret after it. Each checks the editor text after typing. A separate test should make the grid scroll sideways and click the horizontal bar with typed text pending. It should check that the cell still shows its old value, that typing lands before the typed text, and that Return then commits.